InAppWarningKind lists its nine cases three times: once in the enum with raw values, once in the EnumCases specialization's all array, and once in the caseName switch in the implementation file. When someone adds, renames or reorders a warning, it is easy to update one list and forget another. The all array or the printed name then silently drifts from the enum. The cases, their raw values, the enumeration order and their printed names should come from a single place so they cannot disagree.

Today the header declares InAppWarningKind as a uint8_t enum with explicit values from failedToOpenTerminal = 0 through none = 8. The EnumCases specialization then repeats all nine names by hand in an array. The implementation file repeats them a third time in caseName, with string literals typed out separately. Nothing ties the three together. A missing entry in the all array compiles fine, and a typo in a returned string is invisible. The odd spelling cancelConfrim shows how fragile hand-typed names are, though I keep the identifier as it is because other code refers to it.

I'm going with an X-macro carrying name and raw value, TOLVANE_IN_APP_WARNING_KINDS, defined just above the enum. The enum body, the all array and the caseName switch each expand it with a local TOLVANE_CASE that is undefined right after use. The switch stringizes the name, so the printed text matches the identifier exactly. I'm applying the same pattern to the log levels, BtMvState, BtIdtBtRq, the slider tap states and others, so the convention stays consistent. Some helper like reflection or a magic-enum library would be cleaner, but this keeps the explicit raw values and needs nothing new.

One edge case: the macro must stay visible where caseName is compiled, which it is through the header. A test should check that allCases yields all nine values in raw order 0–8 and that caseName returns each identifier's exact spelling, including "cancelConfrim" and "none".